Before a photo is loaded and a grid is set up, the toolbar's cell counter already says "0 of 225 cells categorized", and picking a category shows a "Fill 225" button, even though there are no cells yet to count or fill. Until the grid is configured, the chip should say "No grid yet" ("Pas encore de grille" in French). It should stay visible in its usual colour so the toolbar does not shift, and no fill button should appear. Once the grid exists, the count and the fill button should return, correctly worded in both English and French.

Right now the cells chip in the toolbar's counter group shows its "N of M cells categorized" text from the first moment. Selecting a category makes the fill button appear with "Fill 225". Neither looks at where the user is in the workflow. So in the Initial step, and still after the area is locked (AreaLocked), the toolbar offers a count and a fill action over a grid that does not exist yet. The counter needs to read the workflow step. Before GridConfigured it shows a fixed "No grid yet" message, and the fill button stays hidden even with a category chosen. From GridConfigured on, the current count and fill behaviour apply again.

I could simply hide the chip until the grid exists, but the chip holds a place in the toolbar. Hiding it would make the neighbouring groups jump when the grid appears. So the chip stays visible in Theme::textPrimary and only its text changes. The fill button's visibility has to depend on both conditions, a selected category and a configured grid, not just the category. The counter group should probably listen for workflow step changes as well as category and cell changes, so the text flips the moment the step moves to GridConfigured. The new texts need French entries in the message catalog: "Pas encore de grille", "0 sur 225 cellules catégorisées" and "Remplir 225". Those entries still need checking.

The test should be data-driven over "en" and "fr". The toolbar fixture needs a way to load a language. I set the step to Initial and wait with QTRY_COMPARE for the no-grid text, in case the update is not synchronous. I check that the chip stays visible and keeps its colour, and that choosing sediment does not show the fill button. AreaLocked should still give the no-grid text. Then GridConfigured gives the counted text, the button stays hidden without a category, shows the localized "Fill 225" with one, and hides again when the category is cleared.